On the title screen, a notice longer than about a line is drawn as a single line across the menu's square, so its start and end reach the square's edges and get cut off. One example is the message shown when the save cannot be used. The notice should wrap onto as many centred lines as it needs and stay inside the square.

Separately, while "Terraforming..." is showing, no menu entries are drawn, yet a click or key where an entry used to be still selects it. Those inputs should do nothing until the menu is back.

Today `NoticeDraw` passes the whole `ShellNotice()` string to `Text` once, at 0.03 by 0.055, centred on a single row. Nothing limits its width. A short notice looks fine, but a long one simply runs past both sides of the square that the title menu is drawn in. The customise panel uses the same helper at row 0, so it has the same flaw. In `VisTitleFrame`, a mouse press in Title mode sets `titleHover` to the row under the pointer and calls `TitleMenuSelect`, whether or not `m_terraforming` is set. So a click during terraforming picks an entry the player cannot see.

For the notice, I plan to wrap it to the square's width with the vector font's `TextWrap` and draw each line centred, stepping down by the font's line advance. Wrapping alone could make a long notice taller than the space it has. On the title screen that space runs from half a row above row 7 down to just above the foot line. In the panel it runs from near the top down to half a row below row 0. So I also pass each call a top and a bottom. The block moves so it stays under the top. If the wrapped height still exceeds the band, the glyphs shrink by 0.8 at a time, for at most four steps. I prefer this to shrinking a single line until it fits, because that would make a long message unreadably small. The output goes into a fixed 1024-byte buffer, which should be enough for any notice plus its breaks.

For the input, I break out early in the Title branch of the click path while `m_terraforming` is set. The test also presses Space, so the key path must choose nothing during terraforming as well. I still need to check that it already does.

The tests pin down both behaviours. In the existing click-and-key test, I set `m_terraforming`, move to row 3, click there and press Space. The frame must return an empty string, and `m_screenMode` must still be Title.

For the notice, I want a notice that is really long and produced the normal way, not an injected string. I create a directory at the path where the save file should be, under `UserFolderGet()`, so that `ShellSaveCheck()` fails. Then I remove the directory and assert that the resulting notice is longer than 84 characters. Next I set up a square viewport centred in the window, with depth test, culling and sRGB off, and call `TitleMenuDraw`. I save a shot and read the pixels back. I then count orange-ish pixels in the square, limited to the lowest two-ninths of the window, below the last menu row. A pixel counts if red is at least 120 and blue is at most half of red. The test requires at least one such pixel, so the notice was actually drawn. It also requires none in the three columns at either edge of the square, so nothing reached the edges where it would be cut off.

Afterwards the test clears the notice and turns depth test and culling back on so later tests are not affected. The check works on rendered pixels rather than on the wrap function's output, so it catches any way the text could still overflow.